Several error and outcome types, among them AdapterError, RequestError, ExitReason, PiOutput, StoreError and InstallPlanError, each hand-write the same wrapper around a std::variant. The copies have drifted apart: some lack get_if, PiOutput lacks equality, and StoreError hides its variant. These types should share one uniform interface so that callers and tests see them the same way.

Right now AdapterError holds a public `Variant value`. It has a constrained forwarding constructor that accepts anything the variant can be built from, except AdapterError itself. It also has `is<T>()` and `get_if<T>()` helpers and a defaulted `operator==`. RequestError and ExitReason repeat this almost word for word. PiOutput has no equality. InstallPlanError has no get_if and uses enable_if. StoreError keeps a private `value_`, exposes it through `variant()`, and limits its constructor to a hand-maintained list of `is_variant` types. I don't want to patch each copy. I plan to move the case structs and the `Variant` alias into a separate `...Cases` struct and derive each type from a shared core::SumType template that inherits its constructors. Then every type gets the same is, get_if, construction and equality.

Existing code still spells `AdapterError::InvalidConfig` and the other nested names. That works only if SumType makes the case types visible through the derived type, probably by inheriting from the cases struct, and I need to check this. StoreError's describe() switches from `value_` to `value`. Callers of the removed `variant()` still need a look. Tests should pin implicit construction from each case, is/get_if, equality, and the nested-name spelling.